The word "spec" means two unrelated things in the benchmark kit. It names the description of a generated tree's size and layout: files, depth, fan-out and size ranges. It also names the printf-style format string that the value formatter builds piece by piece. Searching for "spec" turns up both, and a reader has to work out which one is meant each time. I want each concept to have its own clear name. The tree description should be named after the shape it describes, and the formatter's string should be called a format. Output and behaviour must not change at all.

In this file, `FormatOne` builds a printf conversion string in a local called `spec`. It starts with '%', then adds the flags, the width when it is not negative, and a '.' with the precision when that is not negative. Each branch then adds its own suffix. Integer conversions get "lld", "llu" or "ll" plus the conversion letter. Float conversions get the bare letter. `Printf` takes that string as `spec` and passes its c_str() to `std::snprintf` with a 512-byte buffer. If the count is negative it returns empty. Otherwise it returns the text, with its length clamped to the buffer size minus one.

Nothing here is broken. The trouble is the name. The tree description type is being renamed to a shape, along with its header and every `spec` variable in the generator's main and in the preset, override, describe and validate code. After that, this file would be the last place where "spec" still means something. Leaving it would keep a search for the word noisy. A reader might also wrongly link this formatter to the tree code. I'm choosing `format` because it says what the string is: the argument `snprintf` takes as its format. A shorter name like `fmt`, or a longer one like `conversion`, would work too, but `format` reads most plainly next to the `snprintf` call. The `kMaxWidth` comment stays as it is, since it talks about a width, not a spec.

The rename has to cover the parameter of `Printf`, its use in the `snprintf` call, and every use of the local in `FormatOne`. That includes the integer branches and the float branch. I need to check that nothing named `format` is already in scope in this namespace, so the new local hides nothing. It is an unqualified local, so `std::format` does not clash. Outside this file, the header include and all users of the old tree type need updating. The include in the generator's main is one of them, and other users probably exist and still need a look.

Behaviour should match exactly, so the existing formatter tests should pass unchanged. Any test worth keeping should check a few things. Width and precision should be applied. A float given to 'd' should be cut down to a long long. A signed conversion of an unsigned argument should print through "llu". Text given to a float conversion should pass through unchanged.